Refreshing the bank collection should not throw away what has already been read. When the host refreshes, a bank whose file has not changed since it was loaded should stay as it is, with its loaded presets intact. Changed files should be read again, new files added and deleted files dropped, with the result in the same order a full rescan would give. A signed factory bank must still disappear if its signature no longer verifies against the current key. The bank tests should cover this and use the same helper and suite naming as the other bank test files.

Today the only behaviour of a refresh that these tests check is that a collection that was never scanned stays empty. Nothing checks what happens to banks that were already loaded. The intended behaviour is that a refresh behaves like a rescan in what it lists, but it should not rebuild banks whose files are still the version they were read from. That matters because a bank's presetCache holds presets that have already been read and deciphered. Rebuilding every PresetBank on each refresh wastes that work and hands callers new objects for banks that did not change. I want a test that pins this down before or alongside the refresh work.

The test sets up two factory banks, one of them signed, and three user banks. Each bank's first preset has gain "0", and reading gainOf for every bank fills the caches. I record the raw PresetBank pointers. Then I rewrite B with a new display name and a single preset "New", delete C, add AA, and refresh. The expected names are "Factory (ro)", "Signed (ro)", "A", "AA", "B changed", which is the case-insensitive order a scan uses, with AA slotted between A and B. Factory and A must be the same objects as before and their first cached preset must still be an object. The changed bank must show the new preset name and a gain of "7". Comparing pointers is the direct way to say "kept as is". Checking the cache guards against an implementation that keeps the object but clears its contents.

The signature edge case needs its own step. An unchanged file is not a reason to skip verification when the public key has changed. So I switch publicKey to the second test key, refresh again, and expect "Signed (ro)" to vanish while the unsigned factory bank remains the same object. This mirrors the existing test where foreign-signed factory banks disappear on a rescan. The test relies on orvsign::testkeys::secondPublic being reachable by its full name here.

In the rest of the file, the string-list helper is now called names, matching what the preset manager tests already use. That probably means one shared helper replaces the local lines, which still needs a look. The hand-out suite becomes BanksHandOut so every suite in this area starts with Banks, in line with the sibling files that are moving to Banks-prefixed fixtures. Only names change in those tests, not their assertions.

FailedSaveKeepsTheFileAndReadsTheBankBack needs care under root. The test makes the user folder read-only to force the save to fail. Its intent is that the file itself stays replaceable by its writer and only the folder refuses. When the tests run with geteuid() of 0, I chown the bank file to 65534:65534 before scanning, and assert the call succeeds so a failure is visible rather than silently changing what the test means. How the save path treats ownership under root is something I still need to confirm. The guard keeps the ordinary unprivileged run unchanged.

For the new test, the things worth fixing in place are: the order after a refresh, pointer identity for unchanged banks, a warm cache on kept banks, fresh contents for changed ones, removal of deleted files, and signature re-checking under a new key. I deliberately do not assert how a changed file is detected, whether by modification time, size or something else. The test only uses a real rewrite, so any sound detection passes.